Render mode always writes video at the demo's tick rate (one tick, one frame, 62.5 frames per second) and always starts at demo time zero. Renders should be possible at a chosen frame rate and from a later start, with the demo's timing kept correct.

Today the render session only records `frames`, the whole render's length. `renderFrames` ties every frame to exactly one tick, so frame numbering simply continues from `ticksDone`. `framesFor` divides the requested or track seconds by `kTickSeconds`. A different output rate, or a start somewhere other than time 0, cannot be expressed this way. The tick rate drives the demo's logic and should not be changed. So I decouple the two clocks: a video frame is drawn only when the frame clock asks for one, and the ticks between frames run without drawing. In the header, the session gets `firstFrame`, the first video frame counted from demo time 0 at the video's rate, and `framesDone`, so that later `renderFrames` calls continue the frame numbering themselves instead of reusing `ticksDone`.

The `renderFrames` comment has to state that ticks between frames, and the ticks before the first frame of a later start, run undrawn. Edge cases: a start beyond the track's end should give zero frames instead of being forced to at least one, while `--seconds` still means at least one frame. The frame rate parts must be positive. Tests should pin down the frame count at a non-tick rate, the tick reached at each frame, and continuity across split calls.